The AMX software model handles ldtilecfg, tileloadd, tdpbusd, tilestored and tilerelease, but it has nothing for reading a tile configuration back with sttilecfg. The amx_int8 kernel wants to keep its tiles configured from one call to the next and reload only when the configuration differs. Loading a configuration costs about ten times what reading it back does. To do that, the model must support sttilecfg through the usual intrinsic name, and its results must agree with the hardware.

Right now the model's State records whether the tiles are configured, plus each tile's rows and colsb, and release() resets State to its default. The header undefines and redefines _tile_loadconfig, _tile_release, _tile_loadd and the rest so that kernel code compiled against it calls into vexa_amx_model. There is no counterpart for _tile_storeconfig. So once the kernel's configure() calls _tile_storeconfig before it decides whether to call _tile_loadconfig, the model builds can't follow it.

I'll add storeconfig, which writes the 64-byte layout. If the state is configured, byte 0 is palette 1, colsb goes little-endian into bytes 16 onward (two bytes per tile), and rows goes into bytes 48 onward. Otherwise, in the initial state, all 64 bytes are zero. I'll also add the matching undef and define. Building the bytes by hand avoids depending on how any struct is laid out. start_row and the reserved bytes stay zero. Loading probably records palette 1 only, so writing 1 is probably right, but that still needs a check against loadconfig. The tests need to pin down two things: the bytes read back after a load equal the configuration that was loaded, and they are all zeros after release. They also need to compare both of these against the native instruction wherever the CPU has AMX.